The minimum bid read from eBay's bid page is often wrong. The hint "(Enter US $12.50 or more)" frequently puts the amount inside a styled span. Today the first number found after "(Enter" is taken, and that can be a number from the span's markup (a style value) instead of the price. The minimum bid must be the actual price, and the hint must be read correctly whether or not the span is present.

Right now MinimumBidFromPage takes the text between "(Enter" and the next ")" and hands it to FirstNumberInText. When the amount sits in a "<span style…>" element, that text includes the tag's attributes. A style value such as a font size or colour then wins over the price. The fix is to read only the price. I look in a bounded window of 128 characters after "(Enter". If a "<span style" element starts there, I take its text through ExtractHtmlElement and HtmlElementText, and a non-positive result returns 0. Otherwise I fall back to the text up to the first ')' in the window.

I parse the amount with ParsePrice from core/Currency.h rather than FirstNumberInText, because the amount carries a currency prefix and may have a thousands separator. A missing hint, or neither a span nor a ')' inside the window, still yields 0. A test should use a hint whose span has numeric style attributes and check that the returned minimum is the price. It should also cover the plain hint without a span.